The lifecycle test that checks the server only runs while it listens proves the stop by sending an HTTP request and expecting no answer. That is indirect, and it reads the port again after stopping. The test should instead check directly that the port is held while the runtime runs and is released once stop() returns.

Today RunningOnlyWhileListening calls runtime->stop() and then sends a GET to /api/health on runtime->port(). It expects status 0. Status 0 only means there was no answer, whether the connection failed or closed without one, so the test never checks directly that the listening socket is gone. It also reads port() after stop, which may not return the same port once the runtime has stopped. I'll capture the port while the runtime is running. I'll assert it is not free before stopping and that it is free afterwards, using a support helper that answers whether anything listens on 127.0.0.1 at that port.

The helper lives beside freeLoopbackPort. I'll make both share one bind routine that binds the way a server does, with SO_REUSEADDR and listen, so that TIME_WAIT leftovers from earlier requests don't read as "in use". The check before stop matters too. Without it, a free result after stop could pass even if the runtime had never bound the port we captured.